The chapter-by-chapter score report has to treat the last chapter a user can pick, the twenty-fifth, just like the first. It should show its own row with score, percentage and flash-card count, and count toward the overall total, so no results go missing at the upper bound.

The existing rows in this data-driven report test only cover low chapter numbers: Alpha, Beta, Gamma and the flash-cards-only case. Nothing pins what happens at the top of the selectable range. A loop or table bound that stops one short there, for example a strict less-than against 25, would silently drop the twenty-fifth chapter's row and its answers from the total. I need to check the report code's bounds for this and fix any off-by-one I find there.

The test row pairs chapter 1 with chapter 25 so that both ends sit in one report. Alpha gets 1 of 1 correct. Omega gets 0 of 1 correct and has 2 flash-card questions. The expected text is "Alpha - 1 / 1 (100%)" and then "Omega - 0 / 1 (0%)" with the flash-card note, ending in "1 out of 2" and "YOUR SCORE: 50%". That pins three things: the row appears, its percentage and flash-card suffix are formatted like any other row, and its answers count in the overall score.